Counting or splitting text by code points gives wrong results for malformed UTF-8. A stray byte is passed through as if it were the Latin-1 character with the same value, and overlong or otherwise invalid sequences are decoded as real characters. Anything that slices or measures text this way can then disagree with what actually gets printed. Each invalid byte should count as exactly one replacement character (U+FFFD), the same way sanitised text displays it.

Today `code_points` walks the raw bytes with its own lenient decoder. It picks a length from the lead byte and collects continuation bytes. If the sequence is cut short, it pushes the lead byte's own value as a code point and moves on by one byte. So 0xFF becomes U+00FF, not U+FFFD. It also never rejects overlong forms or out-of-range leads, because any complete run of continuation bytes is accepted. The result disagrees with `sanitize_utf8`, which is what printed output goes through.

I'd rather not teach this loop every validity rule. Instead I run the text through `sanitize_utf8` first and then decode the now-valid string. That needs a plain decoder for valid UTF-8, and `logs::decode_at` already does that job for `roff_text`. A decoder for already-valid text is a core text utility, not a logging one, so I move it next to `sanitize_utf8` and declare it in the core text header with `<utility>` included. `roff_text` then calls the core version and drops its include of `logs/unicode.hpp`. The old copy in the logs code still needs a look, probably to be removed or forwarded. The new `decode_at` trusts its input. It still clamps the length to the bytes that remain, so a sequence cut off at the end of the text cannot make it read past the end.

One U+FFFD per bad byte only holds if `sanitize_utf8` replaces each such byte on its own and does not collapse runs, so I need to check that. Tests should cover a lone 0xFF, a truncated three-byte sequence, an overlong two-byte form, and valid multibyte text. Each should come out as the expected count and values of code points.